When the telescope chooser (the "Choix du télescope" prompt for an Alpaca host:port/N) opens while a window kept on top is on screen, such as the tracking window, it can end up hidden behind that window. The keyboard may also not be with it. The chooser should open in front of every window, accept Escape or Return typed in it, and give the keyboard back afterwards.

Right now askOnScreen calls the static QInputDialog::getItem with FRM_Pref as parent. It offers the discovered entries, or the current value when discovery found nothing, and it is editable with index 0 selected. That static call runs its own modal loop, so I can't control how the dialog is shown. It never goes through our show path, and it does nothing about windows carrying Qt::WindowStaysOnTopHint, which is why FRM_Tool_Suivi can cover it. I'll build the QInputDialog myself instead. I set the title, label, combo items from the same list, setComboBoxEditable(true), and setTextValue to the first item so the first entry is still the one offered. Then I run it through app::ExecInFront from widget_message_service.h. I expect that helper brings the dialog in front of everything and hands focus back to the previous window once it's answered. Rejection maps to nullopt and acceptance to textValue(), which may be typed text.

The test should clear the injected chooser with SetChooserDialog({}) so the real dialog is used, and put the tracking window on screen. It should then check that the dialog was shown through Systeme::ShowingThroughPath, is on top and application-modal, and offers the discovered entry. It should also check that a single Escape, and separately a single Return, closes it and re-enables BTN_Choose.